The receipts screen shows a tenant's balance only as figures, so the tenant at the desk has to key the amount and our UPI ID into their phone by hand, which invites mistakes. Once the house has a UPI ID stored, the screen should show the outstanding balance as a scannable UPI payment code beside the figures, with a caption naming the amount and the ID. The code must read back as the exact payment request. It should vanish when nothing is owed, when no ID is set, on Refresh, and after a save, since the balance it asked for is then out of date.

Today the receipts screen tests cover kinds, edit mode, freed beds and numbering failures, but nothing about UPI. The screen is gaining a white framed panel named UpiPanel. It holds a picture label and a caption label, LblUpiQr, plus a paymentLink() accessor. I want tests that pin down when that panel appears, what link it carries, and that the picture itself decodes to that link, not merely that some image was drawn.

The only honest check that the picture is right is to read it the way a phone would. So I shell out to zbarimg with raw, quiet output on a grabbed screenshot and compare its trimmed stdout to the expected link. The test starts by asserting that zbarimg is findable, with a message pointing to scripts/install-deps.sh. That way a missing tool fails loudly instead of looking like a bad code. The process gets a 30-second wait and returns a recognisable sentinel string if it hangs, so the comparison fails with something readable.

For the data, I give the house a name with a non-ASCII letter and an ampersand, so the payee name has to be percent-encoded properly in the link. I set the bed's rent to 4512.50 and insert a paid advance. The balance label still shows 4512.5, while the link must carry the amount as 4512.50 with two decimals. That is the kind of mismatch worth pinning down. The note must name the receipt kind, the bed and the tenant, also encoded. The caption should read "Scan to pay Rs. 4512.50 by UPI" with the ID on a second line.

The states that matter are these. With no UPI ID stored, the panel is hidden and the link is empty, even though there is a balance. After saving an ID through upi::saveAddress and reselecting the bed, the panel shows and the link matches. Once a rent receipt covering the full amount is inserted, reselecting the bed hides the panel again. Choosing 102 A, whose balance is 11811, gives a link ending in 11811.00 with that bed and tenant in the note. So the code follows whichever bed is shown rather than sticking to the first. Calling reopen() clears it all. To select a bed I set the combo's index, focus it and press Return. The screen probably loads the bed on Return rather than on index change, so a small chooseBed helper keeps that consistent.

The existing render test also needs a UPI ID saved after the demo house is filled. That way the filled screenshot includes the panel, and I assert it is visible there. After save() it must be hidden and the link empty. Once stored, the balance the code requested is stale, and a tenant scanning it would overpay.

On the implementation side, the screen's constructor builds the panel, and a helper draws the code with a four-module quiet zone, scaled by whole pixels so edges stay sharp for the camera. The settings and occupancy-board tests are getting their own UPI coverage alongside this, so here I only need to include the UpiAddress header and the QProcess and QStandardPaths headers.